Loading a large outline file is slower than it should be. Each item's body string is copied at least once on its way into the tree. The tree's storage (bodies, positions, list nodes) also grows one item at a time, even when the reader already knows how many items follow. Large files therefore spend time on copies, reallocation and page faults that add nothing. Appending an item should take ownership of the body it is given, not copy it. A reader that knows the count up front should be able to have the tree take room for all items at once, ready to be filled.

Today `appendItem` takes the body by const reference and hands it to `addBody`, which appends a copy to `m_bodies`. The label is computed from the same body through `m_labels.copy(labelViewOf(body))` and wrapped into a `TREE_ITEM`. `insertItem` then copies that item into `m_items` and records the resulting iterator in `m_where`. Nothing along this path can move. Every append also grows `m_bodies`, `m_where` and the node pool on its own schedule. For a file reader that decodes thousands of bodies in a row, that means repeated reallocations plus first-touch page faults scattered through the load.

I will switch `appendItem`, `addBody` and `insertItem` to take their arguments by value and move them down the chain. Order matters in two places. In `appendItem` the label has to be computed before the body is moved into `addBody`, because `labelViewOf` looks at the body's characters. In `insertItem` I must read `item.number` into a local before moving the item into the list, since the moved-from `TREE_ITEM` cannot be trusted afterwards. A forwarding-reference template was the other option, but passing by value and moving keeps the header simple. Callers that pass lvalues pay the same single copy as before. Callers that pass rvalues, such as bodies the reader has just decoded, pay none.

For capacity I will add `reserve(count)`. It does nothing for a count of zero or less. Otherwise it reserves `m_bodies` and `m_where` up to the current size plus `count`, and asks `m_pool` for `count` slots. The pool's own `reserve` does nothing when enough room is already left. I then call the shared `prepareForFill` from the huge-page helpers on the regions just past the current ends of `m_bodies` and `m_where`, sized to `count` entries. Those are exactly the slots that appends will fill, so the already-filled prefix is not touched. This file needs the include for those helpers, and the reader still needs a look to confirm it calls `reserve` with the record count it has already validated.

Tests should pin down that appending a moved body still gives the same label and text as before. An item number must still map through `m_where` to the right position after insertion. Calling `reserve` with zero or a negative count must change nothing. Reserving and then appending exactly `count` items, or more, must give the same tree as appending without a reserve. A reserve on a tree that is not empty must leave its existing items intact.